The tqd system tests only work on hosts that still mount the cgroup v1 cpu hierarchy. On cgroup2-only hosts they look for group folders and quota files that do not exist, so they fail or cannot run at all. They should find groups and read CPU caps on whichever hierarchy the host has. They should also stop failing spuriously when tqd takes a long time to start.

In this file, GroupExists joins tqtest::kCpuRoot with the group name, and QuotaOf reads cpu.cfs_quota_us from that folder and trims it. Both assume cgroup v1. On a cgroup2 host the folder lives under the test's own base on the cgroup2 mount, and the cap is in cpu.max as a "quota period" pair. The shared test support is gaining GroupFolder and CapSetting, which pick the right root and return the cap in one "quota period" form on either version. I'll use those rather than branch here. QuotaOf keeps its old meaning by taking the text before the first space, so callers comparing against a quota number don't change. On v1 an unlimited quota of -1 now comes back as "max", so any expectation of -1 still needs a look. I'll need the support header include.

Separately, TqdProcess::launch gives up if the "tqd listening on 127.0.0.1:<port>" line hasn't appeared within 10 seconds. Startup on slower hosts can take longer, so I'll raise that to 60, matching the longer connect wait elsewhere. A test should check a created group is found and its quota read back on both v1 and cgroup2.